The input check chain stores each box's allowed range as loose numbers inside its own step table. The complete project file's reader and writer now need exactly the same limits. If they get their own copies, a file could accept a value the form rejects, or the reverse. The limits should live in one shared place that both the check chain and the file code use.

Right now each Schritt in the check chain carries `unten`, `untenEingeschlossen` and `oben` as separate fields, and a free function `ImBereich` tests a value against them. The lower bound counts as included when `untenEingeschlossen` is set, and the upper bound is always exclusive. The numbers themselves, such as 4.9 to 1000.1 for Leistung and 0 inclusive to 15001 for Wasserinhalt, appear only in those table rows. The new project-file reader has to range-check every number box the same way, so copying the literals there would let the two drift apart.

I'll pull the triple into a small constexpr value type that holds its own `enthaelt` test. I'll put one named constant per box in a namespace in this shared header, next to Eingabetexte. Schritt then holds a single range member and calls `enthaelt` instead of `ImBereich`, and the file code can reference the same constants. Wasserinhalt and the shares keep their inclusive lower bound of 0. Tests should check each constant at its edges: the exclusive bound just above `unten`, the inclusive 0, and just below `oben`. They should also confirm that the form and the file accept and reject identical values.